Several test sources, this one included, do not match the project's clang-format style. Some lines run past the column limit, and some adjacent string literals sit on one line where the formatter wants to split them. A format check or a formatter run therefore produces churn. The goal is to bring these files into the formatter's layout so that they stay stable under it. Test behaviour and expected values must not change.

In this test file, the GetStringLang cases write some inputs as two adjacent literals on one line, such as "a\x04r\x04" followed by "b". The NegativeLengthLetsALeadingMarkerExcludeItsLanguage test builds its text the same way. clang-format breaks adjacent literals onto separate lines, and it places the remaining initializer fields and the trailing comment after them. The split into two literals has a purpose and must survive. Merging them into "\x04b" would make the hex escape swallow the following character and produce a different byte, which would silently change what the test checks. So I only let the formatter move the pieces onto separate lines, and I never join them. In the TADObj ClearAndAssign test, one EXPECT_EQ comparing ten bytes of GObj(0) runs past the limit. That line gets wrapped after its first argument.

The same pass touches the other files in the same way, but the WFile source also changes logic in OpenCompound and Finish. It rejoins lines that now fit within the limit, such as the max() call in TADObj::SCount, the IsMode4 and non-const GObj one-liners, and the GetStringLang signature. It wraps other lines that are too long, and it realigns a trailing comment in the WFile write tests. I keep this file's logic untouched and treat this file purely as layout. The only thing to verify afterwards is that the formatter leaves the file unchanged and that the existing test cases still hold exactly the same inputs and expectations.